The soak benchmark parses its own command line and reports its own errors, separately from the other benchmarks. Its usage text, the 10-second minimum, the exit codes and the way it reports failures can therefore drift away from how kestrove_bench and the mutter benchmark behave. The soak should accept its options (`--seconds`, default 600, and `--executable`) and report failures in the same way as the other benchmarks, through the shared benchmark entry point. That way a user who runs any of them gets consistent usage messages and exit statuses, and the parsing code is kept in one place.

Today the soak's `main` walks `argv` by hand. It uses `strcmp` to pick up `--seconds`, converts the value with `atol`, and takes `--executable`. Anything else prints a usage line and returns 2, and a run shorter than 10 seconds prints its own message and also returns 2. Once the options are read, it calls `Run` inside a try/catch that prints "kestrove_soak: …" and returns 1. `Run` itself returns an int. It returns 1 when Kestrove dies mid-soak, after printing the elapsed time, the exit description and Kestrove's stderr. Otherwise it returns 0.

The other benchmarks are moving onto `RunBenchmark` from bench/benchmark_driver.h. It takes a program name, default and minimum seconds, whether an `--executable` is accepted, a list of named runs and an optional report. The soak needs exactly the same things, so it should go through the same driver instead of keeping a private copy of the parsing. I fill in `.program = "kestrove_soak"`, `.defaultSeconds = 600`, `.minimumSeconds = 10`, `.takesExecutable = true`, plus a single run labelled "Kestrove switched between two monitors". That run hands `options.measure` and `options.executable` to `Run`.

Since the driver owns the exit status, `Run` becomes void and reports a failure by throwing. The early exit when Kestrove stops becomes a `std::runtime_error`. Its message keeps the same content: the elapsed seconds to one decimal, the status description or "?", and Kestrove's stderr. I format the seconds with `snprintf` into a small buffer so the "%.1f" precision stays as it was. I assume the driver catches the exception and prints it with the program name, much as the old catch did. I should still check its exact wording and the exit code it uses (1 before). The same goes for what it prints and returns on bad arguments and on too short a run, which used to be 2.

One edge case is the measure type. `options.measure` looks like milliseconds, because kestrove_bench passes it straight on as a measure length. `Run` takes seconds, so I convert with `duration_cast<seconds>`. That truncates, which is harmless because the options arrive in whole seconds. The minimum is checked by the driver before `Run` starts, so `Run` can still take a tenth of the length as its early checkpoint without worrying about very short runs. The `<cstdlib>` and `<cstring>` includes are no longer needed. `<cstdio>` stays for `printf` and `snprintf`.

For testing, the driver should be pinned down. Running with no arguments should give a 600-second soak, `--seconds 9` should be rejected, and an unknown flag should print usage. `--executable` should reach the session. When Kestrove crashes, the run should exit non-zero and the message should carry the elapsed time, the status and stderr.